Several free helper functions and accessors in the player's UI logic use capitalised names, such as the help-context lookup, the command-update rule and the sort-items check. That clashes with the lower-camel-case style the rest of the code uses for functions. They should follow the project's naming convention so the API reads consistently. Behaviour must not change.

HelpContextId maps a control id to a help topic. It returns 0 for ids at or below zero and for ids in 0x7000–0x7FFF and 0xE000–0xEEFF. Every other id comes back as itself. UpdateCommand and SortItemsEnabled sit beside it in the same header, and CMainFrame calls all three. The logic is fine; only the names break the lower-camel-case convention the code otherwise uses. I'm renaming them to helpContextId, updateCommand and sortItemsEnabled instead of adding forwarding aliases. Aliases would keep both spellings alive, which defeats the goal.

Every caller has to change with the declarations. That means the CMainFrame call sites in UpdateCommands, OnInitViewMenu, OnCommand and OnHelpInfo, plus the tests. In this test file, the table test of topic ranges now calls helpContextId, and its cases, including the boundary ids 0x6FFF, 0x7000, 0xDFFF, 0xE000, 0xEEFF and 0xEF00, stay exactly as they are. Related accessors elsewhere, such as the recent-file list and document texts, get the same treatment. The unchanged expectations pin down that behaviour is untouched.